The rename benchmark times the whole AddPrefix batch over 100,000 listed files against a bare loop of the same renames, plus one log append to a big log and to an empty one. It does not measure Ctrl+Z at all. We cannot tell whether taking a batch back costs about what the reverse renames cost on their own, or how much memory each row's undo record keeps. The record's storage is being made more compact, so the benchmark should report the undo time against a bare baseline and the record's bytes per row.

Today `windowBatch` builds its own `MainWindow` on the stack. It lists the folder, picks mode 1 with the "2017_" prefix, times the Rename click and checks that the list is empty. Then the window is gone, so nothing is left to undo. `bareBatch` builds each target inline, renames it with renameat2 and RENAME_NOREPLACE, and writes one O_APPEND record per rename. To time Ctrl+Z, the window has to live past the batch. So I create it in `main` and split the work in two. `listAndChoose` does the untimed setup, and `windowBatch(window)` times only the click.

For a fair undo baseline I reuse the bare loop and don't write a second one. `bareRenames` gets a `reverse` flag. It walks the paths from last to first and swaps from and to, which follows the order an undo walks a batch backward. The record has the same arrow-and-CRLF format. The prefixing moves into a small `prefixed` helper so both directions build the same target. The reverse run appends to the same bare.log. That matches what the program does, since it appends undo records to its own log and does not start a fresh one.

`windowUndo` times `undoLastBatch()` and then checks the result. The list must hold `files` rows again, and the first path of the window's tree must exist again. That is why `main` now keeps the vector `buildFlatTree` returns for the window tree. If either check fails, the benchmark prints a message and exits with 1, so a broken undo cannot show up as a fast time. I call `sync()` before each timed pair, not just the first. Both undo runs then start on a file system where the forward renames are already written back, and leftover dirty pages don't get charged to one side.

To report memory, the window needs a read-only accessor for the last batch, `lastBatch()`. I read `bytes()` from it right after the batch and before Ctrl+Z, because undo takes the batch back once and the record probably does not stay meaningful after that. Dividing by `files` gives bytes per row. The fixed size of `BatchRecord` itself is included, but spread over 100,000 rows it hardly matters. This per-row figure is the number to watch as the record stops storing the shared start and end of each new path. With a "2017_" prefix, only five new bytes per renamed row plus the 16 bytes of sizes should remain on top of the old path.

The local `window` double clashes with the `MainWindow` now, so the batch time becomes `batch`. The output gains "undo s", "bare undo s", "undo/bare" and "undo bytes/row" lines after the existing batch lines, which keep their text. The log-append half of the benchmark does not change.

The benchmark only reports numbers. Correctness belongs in the BatchRecord unit test. That test should pin that every row comes back in both directions, with `renamed` matching whether a new path was given. It should cover a row whose folder also changes, a new path that contains the entire old one, and a path longer than the 16-bit shared-start limit. It should also bound `bytes()` by the paths once each, the odd name stored apart, and only the new middles, plus 16 bytes per row.